The main window is an empty shell. It sets a fixed title and a size, and nothing more. Its comment says it owns the app's model objects, but it owns none. So there is no timeline engine, GPX tracks or log to bind views to. Projects cannot be opened, saved or restored, and files dropped on the window are ignored. Work is lost on quit, and the appearance and language settings have no effect. I want the window to own the whole app, so the app works as one window. It should also be testable without a real media player or live network.

Today the window's constructor sets the object name, a literal "routereel" title and a 1280×720 size. That is all it does. Its comment promises that it owns the model objects for its whole life. Nothing else can work until that is true: there must be one place that holds the engine, GPX service, log store, player, export queue and each widget's settings, and hands them to the views. The window also has to act as the project window and as the provider of file panels, because the project session needs both.

I will group the models in one private struct held by a unique_ptr. This keeps the header free of their full types. The struct members are built in declaration order, so the player adapter is constructed after the player it wraps. For tests, the constructor takes options: a factory for the preview player and an optional fixed network reachability. The default constructor delegates with empty options, and in that case I use the real TimelinePlayer and the system network monitor. The session and the file import hold references into the models. I could rely on member order to tear them down, but I will reset them explicitly in the destructor. That makes the teardown order clear and does not depend on the layout of the struct.

Wiring goes in one place, installReactions. A network drop raises the network alert. Changes to the canvas origin resize the layout canvas, and the inspector is enabled only while tracks exist. The appearance setting sets the application palette and the language setting installs the translation. I connect the composition-mode change to the session's cancel-and-rebuild with a queued connection. The reason is that a project apply sets several state fields at once and should finish before the player is rebuilt. The title moves into retranslate() behind tr(), which runs again on every LanguageChange event.

I need the last session saved in three cases: at aboutToQuit, on the session manager's commit request, and by a single-shot timer restarted after edits to the engine, the tracks, any widget settings and the persisted window state. Two edge cases matter here. Edits made during construction and before the first show must not schedule a save, so the timer only starts once the window has started. And if a project's videos are still being probed, an autosave would write a file without them, so the timer restarts instead of saving.

Start-up belongs to the first showEvent. Qt calls showEvent again after un-minimising, so the first call sets a flag and later calls return early. The real work is deferred one turn. On that turn, the window asks for a Mapbox token if Mapbox is selected with no token and attaches the log to the queue. It then clears focus from any text field, runs the update check if one is set, and passes the pending open URL to the session exactly once. An explicit openProjectURL clears that pending URL so it cannot run twice. For drops, only local file URLs go to the session, and the proposed action is accepted whatever the result. The save dialog adds ".rrl" unless the suffix is already rrl, compared without regard to case.

Tests built with a fake player and a fixed network state should pin down several things. Start-up should run once across repeated shows. No autosave should fire before the first show. The save dialog result should gain the .rrl suffix only when it is missing. Non-local drop URLs should be filtered out. The language should toggle between "en" and "zh-Hans", and the title should retranslate. The header, the session, the file import and MainLayout's placeholder names all have to agree with this class. I still need to check each of them.